The line edit mode has no way to search the image. To reach a known byte sequence or a piece of text, the user has to page through the dump by hand. Pressing "/" should ask on row 2 what to find: hex bytes, with "??" as a wildcard, or quoted text. The search should start at the byte after the cursor and put the cursor on the first byte of the match. N should repeat the last search. Row 2 should say when the search went round to the start, when nothing was found, or why a pattern was rejected. That message should stay until the next key. Finding must never change the range.

Today HandleKey in the edit mode knows digits, movement and the undo/redo keys (Y goes to image::Redo), and nothing else. The job of turning the text typed at "Find:" into bytes, wildcards and error messages, and of scanning the image, belongs in an image-level search unit. I'll include that (byte_search), so the screen only asks, moves the cursor and reports. The last pattern has to outlive one stay in the mode so N keeps working. For the same reason it has to be forgotten on a fresh start, so ResetProgramState should call a new ForgetLastFind. The tests need that too. The numpad "/" currently uses a private kNumpadDivide in the input decoder. I'll move it to Vk::NumpadDivide so HandleKey can accept it alongside Vk::Oem2.

The prompt goes on row 2, not on the window's last row. That way row 1 keeps the edit line, and the echo of Enter can't scroll it away. A match sets CurrentLine and NibbleColumn the way Goto does and redraws. Only the wrap case writes a message, because it is the only one worth telling. Messages stand until the next key, which clears row 2 before handling that key. Edge cases: an empty answer finds nothing and says nothing. N before any search says there is nothing to find again. A bad pattern shows the parser's error. A pattern that is not found leaves the cursor where it was. A match ending at FFFF must still count. The search starts at CursorAddress plus one, with Range.StartAddress as the wrap point, so repeating a search doesn't find the same spot.

The test should pin down each outcome. It should check row 1's address and the cursor column for a plain hex match, a wildcard match, and text whose match spans two lines. It should check a match ending at FFFF, and N wrapping to the start with its message. It should cover "Not found." with the cursor unmoved, the odd-hex-digits error text, and the empty answer. Each case should also confirm the cursor stays on row 1, row 3 is blank, and Range.EndLine is unchanged.